Running the project's formatter over the command-line tests wrecks the two case tables, the accepted spellings in ReadsOptionsInEverySpelling and the refusals in RefusesWhatCannotRunWithOneLineSayingWhy. Their one-row-per-case layout gets rewrapped into hard-to-scan blocks, and every formatting pass churns them. These tables should keep their hand-aligned layout while the rest of the file stays under automatic formatting.

Both tests are table-driven. In ReadsOptionsInEverySpelling, cases is an array of accepted_case. Each entry puts the arguments, expected action, format, options, slice, a flag and the file list on one long line. In RefusesWhatCannotRunWithOneLineSayingWhy, cases is an array of refused_case, each pairing arguments with the expected one-line message, and it is passed to expect_each_refused. Each row is one command line a reader should be able to compare with its neighbours. A formatter with a column limit probably breaks the longer accepted_case rows across several lines and leaves the short ones alone, so the table turns ragged and the columns no longer line up.

I will fence only the two array initializers with clang-format off and on comments. I won't turn formatting off for the whole file, and I won't relax the column limit in the shared configuration, because that would touch unrelated code. I'll place the comments just before each declaration and just after its closing brace. That way the loop over cases, with its trace string, and the call to expect_each_refused stay formatted as usual. The rows themselves and what they check stay exactly the same, so the existing assertions already cover this. No new test is needed beyond confirming that a formatting pass leaves both tables unchanged.